When a UI test meets a modal window that nothing answers, it hangs in exec() until the whole suite times out, and the failure does not say which window was to blame. This happens when a poll's own action opens a new modal, such as a file dialog's warning from accepting it, when a modal appears after a poll has already finished, and when a test has no poll at all. Any modal window left unanswered for too long should fail the test promptly, name the window by its class and its text or title, and be closed so the test can go on.

Today ModalPoll runs a repeating 10 ms timer. Each tick reads the active visible modal and passes it to the step. The timer stops once the step returns true. Past the deadline it fails only if a modal is up or the poll must finish, then closes the modals. That leaves three gaps. A timer never fires while its own slot is running, so if the step itself opens a modal, for example a warning shown from a file dialog's accept(), nothing watches that nested exec() and it hangs. After the step finishes the timer is stopped, so a later modal goes unwatched. And a test that creates no poll has nothing watching at all.

I will make the timer single-shot and restart it at the top of tick(). A nested event loop started by the step can then deliver further ticks. A stepping_ flag stops those re-entrant ticks from calling the step again, and finished_ and failed_ stop it once its work is done. After the step, every tick checks for a lingering modal, whether or not the step has finished. The deadline for a modal has to count from when that modal appeared, not from when the poll was built. Otherwise a poll that lives for the whole test would fail any modal the moment it showed up once the poll was more than ModalDeadline old. So I track the last seen modal in a QPointer, which goes null safely when the window is destroyed, and reset modalDeadline_ whenever the active modal changes. The "nothing to act on" failure stays tied to the poll's own deadline, and only when mustFinish is set.

For the case with no poll, Editor will own an always-on ModalPoll whose step never finishes and with mustFinish false. It only ever fails for a modal that outlives its deadline. This means the ModalPoll declaration must move above Editor. Because several polls may be alive at once, the first one whose modal deadline expires reports the failure and closes the modals. To make failures readable, fail() will take a QString, and the message will name the modal's class plus the QMessageBox text or the window title. qFail still needs a char*, so I will pass it through qPrintable.

Tests should pin down several cases. A step that opens a modal and leaves it open must fail at the deadline rather than hang. A modal that appears with no poll of the test's own must fail through the Editor's poll, with its class and text in the message. A normal poll that answers its window within the deadline must still pass without a spurious failure. A must-finish poll whose window never comes must still report that.